When a study finishes, the status line lumps every row with an unsolved case under "(mechanism)". That is wrong when a case failed because its result was not finite. The cause there is a load or a coordinate out of range, not missing supports. The status should count the two causes separately and name each one in French and in English, so users know what to fix.

Today `take_study_value` counts the rows whose `unsolved_cases` is non-empty. It appends one clause saying "(mechanism)", or nothing, and the message ends with a period. The study already knows which failures were non-finite, and each row is to carry a `non_finite_cases` list that is a subset of `unsolved_cases`. So I split the count. A row counts as a mechanism row when it has more unsolved cases than non-finite ones. It counts as a non-finite row when `non_finite_cases` is non-empty. This means a row holding both kinds lands in both counts. I prefer comparing sizes over a set difference because the subset relation makes the sizes enough. The clauses are built up one after another, with a single final period.

The tests in this file need to pin down the exact wording. The first row case has every row purely non-finite, in French, with no elapsed time. It should give only the non-finite clause with a count of 2 and no mechanism clause. The second is English with four rows: one clean, one mechanism-only, one non-finite-only, and one with both. It should read "2 with unsolved cases (mechanism)" followed by "2 with … (non-finite result…)". That checks the overlap and the clause order.